The restart tests that check whether a node registers again after the master comes back are wordy. Each check queries the master once per topic and per publisher or subscriber role, then chains the results with &&. We want one call that states a node's expected publications and subscriptions together, so these tests read more clearly and stay consistent across files.

Today, RegistersAgainWithARestartedMaster in the vehicle_sim test calls quarn_test::masterLists once per topic. Each call passes a Role, the topic and the node. After the restart it joins the publisher check on navigator_data and the subscriber check on behavior_response with &&. The Restarts fixture test does the same with the roles swapped. The lambdas sprawl over several lines. The real intent, "this node publishes these and subscribes to those", gets lost. I'll reshape masterLists to take the node plus a list of published topics and a list of subscribed topics. A check that needs no subscriptions, like the one before the master stops, then passes an empty list.

I'm keeping waitUntil and its 5.0 bound here, and REGISTER_BOUND in the fixture test, so timing doesn't change. I'll add a short comment saying the node must register again within 5 s of the new master answering. The helper itself still needs a look. It should still treat every listed topic as required under the right role, as the && chain did. With both lists empty it probably returns true trivially. Any other callers of the Role-based signature also need updating.